Splitting a flat picture, or any cluster whose colours all fall on one side of the split, is slower than it should be. Each of those splits makes a full pass over every pixel only to rebuild the same list, sums and products. Splitting time should stay linear in the pixels for such pictures, and palettes, indices and diagnostics must stay exactly as they are now.

At present WorkOutSplit always passes over the parent's pixels to build the staying and moving lists, then SpreadsOfTwoClusters measures both sides. When one side gets no colours, the other side ends up with the same pixels in the same order, so the pass writes the same list and adds the same sums. The products then follow as before. Repeating this for every split of a one-colour or two-colour picture is wasteful. The fix is to hand the parent's pixels, sums and products over whole to the non-empty side, set the empty side's spread to 0, and compute the whole side's spread from its colours alone.

SpreadOf needs the term sum that AddProducts produces, and today that value is not kept. So ClusterMembers stores termSum, AddProducts writes it, and WorkedSplit carries parentTermSum so that RejoinedCluster restores it. I skip the shortcut when m is 0, where the NaN path already stops work early. The header declares SpreadOfMeasuredCluster next to SpreadsOfTwoClusters, documented as giving the same value without a pass over the pixels. Golden hashes over flat, striped, few-colour and all-distinct pictures, on one and two threads, should show the output is unchanged.